Every time the page changes in the designer, its code is brought up to date by reading and rewriting the whole page. Finding a component's blocks, or the component under the cursor, also scans the whole code. On large pages this gets slow. It should instead keep track of where each component's blocks are as edits happen, and rewrite only what changed. Nothing the user sees may differ. After any run of design changes, undo, redo and hand typing, the code and every component's block positions must match exactly what a full reading would produce.

Today `followChanges` takes the whole code, runs `followDesign` over it when components changed, then runs `followFrame` when the window settings changed. It reduces the result to a single `minimalEdit` against the old text. `blocksOf` and `idAt` each call `componentBlocks` on the full code for every query. So each step costs in proportion to the page's size, and with it the cursor lookups and block highlighting too. That is the need: keep the code's component blocks as a standing index, updated by every edit, and follow only the components that changed.

I am turning these free functions into a `CodeFollow` object that holds `m_index`. The page code keeps a set of changed components alongside the gone and added ids. It hands these to the core `followChanges`, which returns edits against the current code. Those edits are applied from last to first so that each one's offsets are still valid. I could keep computing the whole rewrite and only keep the index cached, but that gives up the point. The whole rewrite is exactly the cost to drop. It would also leave two readings that could drift apart. `blocksOf` and `idAt` then read the index instead of rescanning.

Some cases are tricky. Undo and redo bring text back rather than follow a design change, so the index has to be marked as matching the page again. Restacking and deletion move a component's place in the page order, and its layer with it. So the order the code stands for has to be remembered and compared. Hand-typed text placed just before a component's element belongs to the user. It must survive the next rewrite, and the blocks must shift past it. A settings change such as the title touches only the frame. Adding a component has to both place new blocks and record them in the index.

The test is the real safeguard, so it has to compare against the slow path directly. After each step it takes the current HTML and rereads it with `followFrame(followDesign(...))`, expecting no change. For every component in page order, it also checks that the kept `blocksOf(ref)`, sorted, equals the ranges `componentBlocks` finds for that component's `elementId`. Before the run starts, the test places six components. It then runs 60 rounds from a fixed-seed linear congruential generator, so any failure can be reproduced. Each round picks one of eight steps: move, delete, rotate the stacking order, place a button, retitle the window, undo, redo, or insert a comment before a component's first block. Every failure message names the step: the round, or "generated" for the check before the run.

The test needs the page-follow header for `followDesign`, `followFrame`, `componentBlocks` and `elementId`. It reaches the kept index through the window's page code. I still need to check that the test file already pulls in `<algorithm>` for `std::sort` and `std::rotate`. I also need to check that the comment step handles the case where the picked component has no blocks, which it should skip.